Saving a presentation whose pictures add up to more than about 4 GB produces a broken .ppt. Each picture's blip record size and its offset into the "Pictures" stream are 32-bit values. Today they are computed in 32 bits and wrap silently, so the written file points at the wrong places, or the sizes come out wrong, and nothing reports a problem. A deck with many large photographs can get there. Saving such a presentation should be refused up front with a clear reason, and no file should be written, as already happens for too many slides or fonts.

Today blipRecordSize returns uint32_t(8 + 16 + 1 + picture.bytes.size()), so a picture near 4 GB already truncates. The RecordPlan constructor keeps a running uint32_t offset, pushes it into pictureOffsets and adds each record size to it. Once the running total passes UINT32_MAX, the offset wraps with no error. WritePictureBlipStart then writes a record header whose length is that same truncated size minus 8. The layout is wrong in two ways: a single picture can be too big on its own, and the sum of many ordinary ones can be too big.

I want the layout computed in 64 bits and checked before anything is narrowed. blipRecordSize will take a uint64_t data size and return uint64_t. A free function, PlanPictureRecords, will take the list of data sizes and fill the offsets and sizes vectors. It returns false, and leaves both vectors empty, as soon as the next record would not fit. The check is written as blipRecordSize(dataSize) > UINT32_MAX - end rather than end + size > UINT32_MAX. It also rejects any dataSize above UINT32_MAX first, so that adding 25 to something near UINT64_MAX cannot overflow the 64-bit arithmetic itself.

I keep it as a free function over plain sizes, not inside the constructor, so it can be tested without building gigabytes of picture data. RecordPlan stores the result in a new picturesFit flag. The vectors are cleared on entry as well, so a caller's stale contents never leak through.

The boundary is inclusive: a stream ending exactly at UINT32_MAX is accepted. So a single picture of UINT32_MAX - 25 bytes fits and one byte more does not. Elsewhere, checkLimits in the saver should build a RecordPlan and refuse with "pictures of more than 4 GB" when picturesFit is false. Reusing that plan for the font count avoids building a FontTable twice. WriteDocumentStream can assert picturesFit, since saving refuses first. fillStream should also fail any stream whose written total passes its 32-bit size field, as a backstop.

Tests should cover:
- an empty list;
- a mix of sizes that includes zero, checked against exact offsets;
- the exact boundary on both sides, for one picture and for two;
- two pictures that are each fine but overflow together;
- a size of 2^32;
- a size near UINT64_MAX;
- many realistic photographs adding up past the limit.

Each case should start with non-empty output vectors, to prove they come back cleared. One more test should check that a real presentation's plan has picturesFit true and a picture size of its bytes plus 25.